The launcher checks the installed core and then starts it, but the start goes by the configured path string, not by the file that was checked. Between the check and the start that path can lead somewhere else, for example through a link or a changed folder. Without signer pins nothing is held at all. The launcher should start exactly the file it checked and is holding, and only when that file really sits in the install folder. Otherwise it should refuse: say the core is unsigned when pins exist, or show the usual launch error when they don't.

Today `LaunchCore` computes the working directory from `g_corePath` and hands that same string to `CreateProcessW`. If that fails, it hands the string to `ShellExecuteExW` with the "runas" verb, and it reports the last error in a box whose text is written inline. The worker may hold the checked core open in `g_coreHandle`, but the start never looks at that handle. What gets run is whatever the path names at that moment, which need not be the file that was checked. When there are no signer pins, the worker opens nothing, so there is no handle to tie the start to.

I want the start to derive its path from the held handle itself. `FolderFilePath(g_coreHandle, kCoreName, corePath)` gives the held file's final path, with links resolved, and confirms that it names the core inside the held folder. The worker now always holds the core with read-only sharing, pins or not. So while it is held, neither the file nor the folder entry can be moved or replaced, and the path I pass to `CreateProcessW` and to the shell opens the file that was checked. Rechecking the path string just before the start would only narrow the gap, not close it. Using the handle's own path does close it.

When `FolderFilePath` fails, for a missing handle or a core outside the folder, the refusal text depends on the pins. With pins I show `kUnsignedCoreError` and return. Without pins I fall through to the ordinary launch error, with `error` preset to `ERROR_ACCESS_DENIED`. I do that with a `goto failed`, so both paths end in one error box. That means `corePath`, `directory` and `message` must be declared before the jump. The `STARTUPINFOW` and `SHELLEXECUTEINFOW` setups go into their own brace blocks so the jump does not cross their initialisation. The unsigned message and the launch format move into the header as `kUnsignedCoreError` and `kLaunchErrorFormat`, next to `kCoreName`, so the worker and the launcher share one text. The worker's local copy of the unsigned message goes away.

The header comment should now describe starting the held core by its final path, and refusing a held core that is elsewhere. The `CloseHeldCore` comment also needs updating, since the core is now released before a download replaces it as well.

The tests can no longer just set `g_corePath`. Each one has to hold the folder with `HeldFolder` and open the core with `OpenFolderFile`. The "cannot start" cases used a missing file or a directory in the core's place. Neither can be held as the folder's file, so they become an empty file, which both the plain start and the shell reject. The tests should pin down a few things. A held core starts in its own folder without arguments. The handle is released after the start. An unrunnable held core goes to the elevated start and produces exactly one launch-error box with the expected error number. Ideally, a held core outside the held folder gives the refusal and starts nothing.